Three faults on the activity screen (Tform11) need fixing. Pressing Return or keypad Enter in one of its number boxes should confirm the typed number, clamped to the box's limits the same way as leaving the box. Today it can act like a button press, closing the screen or stopping a run that is drawing. If the user stops a run before anything is drawn, the screen still reports the previous run's figures as the last run. On Arabic or Persian systems, numbers shown or typed in the locale's own digits must be read as those numbers.

Three behaviours of the activity screen need fixing together. Each one only shows up when the user acts at an awkward moment or runs under an unusual locale. The first is the Enter key. A QDialog normally gives Return to a default or auto-default push button. On this screen that is probably BitBtn1, or any other button the dialog makes the default. So Return in SpinEdit1 either starts or repeats a run, or accepts or rejects the dialog. The user only wanted to confirm the box. The fix belongs in the shared screen base and spin box: Return and keypad Enter should commit the box's text the same way focus-out does. No button should hold the default or auto-default flag, including buttons created after the screen is shown. The exact place in those classes still needs a look.

For this screen I want a test that goes through the real modal path. Under exec, I type 3000000 into SpinEdit1 and press Return. SpinEdit1's maximum is 1000000, so it must read 1000000. Then I start BitBtn1 with the real clock so the run keeps pumping events while it draws. In the middle of the run, keypad Enter in SpinEdit2 must leave the screen open and still running. After the run I press Return with focus on BitBtn1, then close the dialog myself. The checks are these: exec returns Rejected, which shows only the test closed it; the last run has 1000000 measurements, so Enter did not stop it; no message was shown. A clock stub would finish the run without pumping, so I clear it with SetClockService(nullptr).

The second fault is stale data. Escape during a run shows "Arret utilisateur". But if Escape arrives in the event-loop pass just before the first draw, the stored run data is probably never reset. LastActivityRun then still returns the earlier run. The fix should clear the run record when a run starts, or at the latest when it is stopped, not only when measurements come in. It must not wait for the draw.

The test runs once normally and expects 100 measurements. It then queues an Escape with a zero-delay timer and starts again. It expects the message, zero measurements, a mean of exactly 0.0L, and every CountHistogram slot from 0 to 100 at zero. Checking the whole histogram range catches a reset that clears the totals but leaves the bins.

The third fault is locale digits. A spin box built while the default locale is Arabic (Egypt) or Persian (Iran) shows its numbers in those digits. The code that reads what is shown probably parses them as ASCII, so they read as the minimum. Reading the text through the widget's own locale, and still accepting ASCII digits, fixes both Value() and stepping. French is in the list as a locale with ASCII digits but other separators. In the screen test I set the default locale only while constructing Tform11 and then put the C locale back. That shows the boxes keep the locale they were built with. I type 12 and 75 in locale digits and run. Then I expect 12 measurements, the texts unchanged in locale digits, and Label6 reading "Durée totale > 900ms", which is 12 × 75.

The controls and screen-base test suites should get matching lower-level tests. These cover each key, focus on a button versus in a box, modal versus not, and a late-created button. A screen-level test alone would not say which layer broke. I also need to register the new slots in the ActivityScreenTest class declaration.